Several client test files each define their embedded Lua script under the same generic name, such as `kScript`, inside an anonymous namespace. When those sources are compiled together, the definitions collide. Each script needs a distinct name so the tests build side by side without changing what they check.

Right now this reentry test keeps its Lua body in `kScript` inside an anonymous namespace. The test appends it after `testsupport::kScriptCheck` and passes the result to `makeGameFolder`. That is fine as long as each file is its own translation unit. The durations test also uses `kScript`, and the nesting test uses `kPrologue` and `kEpilogue`. If these sources are ever merged into one translation unit, probably through a unity-style build, the anonymous namespaces fold together and the names are redefined. I could wrap each file in its own named namespace instead. Giving each constant a file-specific name is smaller and keeps every call site obvious, so this one becomes `kReentryScript`.

The script text, the bundle name "reentry", the six-frame headless run and the screenshot path all stay the same. Only the identifier and its single use change. Other shared names, such as `kActions` in the nesting test, and any further test files still need a look for the same clash. No new test is needed: the existing test should pass unchanged, and the tests must compile when built together.